The Load, Save, harddisc-mix and harddisc-record menu commands are still greyed out and do nothing, so settings and setups cannot be read from or written to disk and harddisc playback and recording cannot be toggled. These commands should work from the menu.

Right now dialog_command in this file dispatches only a few ids, such as cm_default and cm_bufsize. It has no case for cm_load, cm_save, cm_hdmix or cm_hdrec. In the menu table, sh_available also returns false for cm_load and cm_save and for the whole range cm_hdmix through cm_about, so those entries are disabled. The file handling now lives in its own unit, shell/files, which offers sh_load, sh_save, sh_hdmix_toggle and sh_hdrec_toggle. Those functions run the file dialog, remember the folder and filter, read setting and setup files, and report "File not opened" or a short-file error through ui.message.

I include shell/files.h here and add one-line cases that forward to those functions. That keeps this switch a thin dispatcher and leaves the file logic out of it. The availability check must narrow in step with this, so it starts at cm_testsample. I still need to check that cm_hdmix and cm_hdrec sit just below cm_testsample in the enum. A test should pin down that the four ids are enabled and reach their handlers. It should also check that cancelling the dialog, or a missing ui.filedlg, leaves the state unchanged.